Some callers need only a prefecture's boundary outline. Today the only way to get it is to load the whole map with データ読込, which reads NEWS.dat and the other map files too. That does extra work, and a fault in a file unrelated to the boundary makes the call fail. Callers want just the boundary polylines, in PL.dat's order, with the same validation and error messages as a full load.

Today データ読込 works out the prefecture folder, reads PL.dat for the boundary keys and L.dat for the keyed polylines, then reads NEWS.dat and the other map files. Last, it checks that every PL.dat key has a polyline in L.dat, and if one does not, it throws DataError naming PL.dat and the 1-based position of the key. A caller wanting only the outline therefore pays for every file, and any bad file stops it. I don't want to copy the parsing into a second reader, because the two would drift apart. So I split three helpers out of データ読込: one builds the folder path, one reads PL.dat and L.dat, and one checks the keys. Both the new boundary reader and データ読込 call them, so their validation and error text stay the same.

The new function returns the polylines in PL.dat's order and moves each one out of the map by key, since the map is discarded afterwards. PL.dat can probably list the same key twice, which would leave the second copy empty after the first move. That case needs a look. Tests should check three things: the output order follows PL.dat, a missing key gives the same DataError file name and line number as データ読込, and a broken NEWS.dat does not affect the boundary read.